The crop window lets the user frame part of the source, but it never says what frame size the conversion will write. The profile's size is a box that the kept picture is fitted into, so the real output size changes with the edges. Users can't tell beforehand what they'll get. The window should show the resulting output width and height, keep it current as the edges move, and show nothing when it can't be known.

At present TForm_crop shows the band, the four edge numbers and the cut-out size (edit_x and edit_y from edges_.Width() and edges_.Height()). It has no readout of the frame the conversion will produce. That frame isn't simply the profile's Width and Height: the kept picture is fitted into that box, so the real size depends on the crop. The job builder already works this out from the entry's profile, settings and crop. I'll add a helper next to OutputPicture that answers "what frame does this entry write". It returns false when the entry has no profile or no video. The window then asks it, so it doesn't re-derive the fitting rules and drift away from the conversion. The window must not touch the entry before OK, because Cancel leaves the entry alone. So I copy *entry_, set CropOn and the four edges from edges_ on the copy, and pass that copy. With no entry_, or when the helper returns false, the label is left empty.

I'll add a QLabel OutputSize placed beside the preview check box. I'll move the QLabel include into the header, since the member now lives there. ShowOutputSize is called at the end of ShowNumbers, so every edge change refreshes it. For the test, the conversion cases should use a fixed 1280x720 profile. Each case should check that the label text read before OK, "Output size: W x H", matches the size ffprobe reports for the written file. That pins the window to what is actually produced.